A writer that puts a set of files into a folder can wait forever for the folder lock. On POSIX, anyone who can merely read the folder can take that lock and stall every writer. Only someone who may write the folder should be able to hold it up. A waiting writer should say after a short while what it is waiting for and where, then give up with its own clear error and exit status.

Today `FileSystem::lockFolder` returns a lock object that keeps other writers of file sets out of the folder, and the base version does nothing. On POSIX the folder itself is opened read-only and `flock`ed with a blocking wait. Anyone who may read the folder can therefore hold that lock. Windows waits on a named mutex with `INFINITE`. In both cases a stuck or hostile holder leaves the writer hanging silently. My plan is to put the timing in this shared header as `kFolderLockNoticeAfter` (1000 ms) and `kFolderLockPatience` (10 s), so every platform notices and gives up at the same moments. I will also document on `FolderLock` and `lockFolder` that only writers can take the lock and that a long wait ends in `FolderBusy`.

`FolderBusy` goes beside `IoError` but does not derive from it, because nothing failed and callers need to tell it apart. `runPack` and `runTool` each catch it and give it a dedicated exit status. On POSIX the lock moves to a mode-0200 file in the folder, polled with `LOCK_NB`. That file is unlinked before it is closed, so a waiter that finds it gone starts over; how that re-check is done still needs a look. Tests should pin three things: the notice appears once after the notice delay, `FolderBusy` is thrown after the patience runs out, and a reader with the folder open no longer blocks a writer.